Every item a tree walk finds keeps its full source path and, separately, its path below the output folder. That means two heap allocations per item, which adds up on large trees. The relative path should come from the source path instead, with no extra copy per item.

Today TTreeItem holds both `source` and `relative` as QByteArray. The relative path is always the tail of the source path, so I can replace `relative` with an offset, `relativeAt`, into `source` and read it back through a `Relative()` accessor that returns a QByteArrayView. That leaves one allocation per item. The walk then passes only the relative length to `ItemOf`. The length is `name.size()` at the top level and the parent's length plus one plus the name below it, so the empty root case needs its own branch.

Every consumer of the relative path now gets a view, not a QByteArray. So FolderOf in this header takes QByteArrayView, along with OutputPath, ParentOf and NameOf. `Folder::relative` still needs owned bytes and calls `toByteArray()`. The manifest's FindNext and any other caller of `item.relative` still need a look. Tests should pin down that `Relative()` is empty for the root and correct for nested items.